The rule for "blank" text (only spaces or control characters, every code unit up to U+0020) is written out twice: once in the feedback code and again in the update-check error logic. I want one shared definition so both places always agree on what counts as blank.

Right now AddCheckError skips any text whose every character is at or below U+0020. It does this with its own std::all_of lambda. FeedbackRequest holds a private isBlankOrControl helper with the same comparison, and it backs TrimmedOfBlanks, which the feedback header declares. If someone changes one copy and not the other, the two drift apart. I'll move TrimmedOfBlanks into a small header of its own and its source, BlankText. The feedback header will include that so its current callers keep compiling. Then AddCheckError can check TrimmedOfBlanks(text).isEmpty() instead of running its own loop, and the <algorithm> include in this file can go.

The two tests agree exactly. TrimmedOfBlanks returns an empty string when the first non-blank position is at or past the last one. That happens for the empty string and for text made only of characters up to U+0020, which is just when all_of was true before. Trimming allocates a small string where all_of did not, but that cost doesn't matter for error reporting. Tests should cover these inputs:
- an empty string
- a string of only "\r\n\t "
- text wrapped in blanks

The first two must leave CheckFailed false, and the third must set it true. The build files probably need the new source added.